The app has no Save Project command: Ctrl+S saves the log, so saving the project always goes through "Save Project As…". There is also no way to undo or redo edits to units and datapoints. The window title starts with a hard-coded "Corvana — " even though the desktop already adds the application name. Ctrl+S should save the project and the log should move to another shortcut. An Edit menu with Undo and Redo is wanted, the datapoint menu item should read "Add Datapoint", and the title should not repeat the application name.

Today the window title with no port selected is "Corvana — Stopped". `titleText` joins `portLabel()` and the state subtitle with an em dash. The desktop appends the application name anyway, so the name shows twice. With no port, the title should be just the state. The title should also refresh when the project file changes, so I need to connect `projectFileChanged` to `updateTitle`. The File menu binds Ctrl+S to "Save Log…", and it has only "Save Project As…". People expect Ctrl+S to save their work, so I move the log to Ctrl+Alt+S and give Ctrl+S to a new "Save Project" item placed before "Save Project As…". The footer's save hint takes its shortcut from the same constant, so its text changes with it. The catalog test has to look for "(Ctrl+Alt+S)".

For the Edit menu, the Undo and Redo actions call the model. I add the platform's standard keys to the portable Ctrl+Z and Ctrl+Shift+Z, the same way Quit gets its keys. The actions should be enabled according to `canUndo` and `canRedo`, and they update on `historyChanged`. A focused text field still handles its own typing first. The datapoint item is labelled by `Table::datapoint`, which is a table heading, so it should get its own menu text, "Add Datapoint". In the window test, the menu table should list each item with its menu and shortcut, including the new Edit entries and the changed Save Log shortcut. The title test should expect "Stopped" when no port is selected.